The rule that picks which people a daily timesheet run covers lives only inside the daily computation. That rule is the card-number range plus the six organisation filters (group, department, status, service, job, company) chosen by name, and an unknown name is refused. Other features that work on "the same people as a run" cannot use it without building a whole set of daily-run inputs, or copying the rule and letting it drift. I want that selection callable on its own from a card range and the filter names, with the same SQL condition and the same refusal text. This file also needs to follow the project's narrower line-width formatting.

Today `personCondition` sits in the anonymous namespace of this file and takes the whole `DailyRunInputs`. From it, it reads only `cardFrom`, `cardTo` and `filter`. It trims the two card numbers and adds a `PKNO >= ? AND PKNO <= ?` clause, or a one-sided clause when only one end is given. Then it goes through the six org lists, skips blank names, and resolves each name with `OrgLists::codeOf`. A code of 0 sets the "listesinde ... adlı bir kayıt yok" error and returns `std::nullopt`. The reason is in the old comment: silently dropping an unknown name would widen the run to everyone.

The problem is that this is file-private and tied to the run's input struct. Anything else that wants the same selection cannot reach it. That might be a check on who a run would touch, a report limited to the run's people, or a second kind of computation. The logic only needs the two card strings and the filter names, so taking the whole input struct is more than it needs.

I will move the function out of the anonymous namespace and rename it `runPersonCondition`, so the name says whose rule it is. It will take `dmod`, `cardFrom`, `cardTo`, the `DailyFilterNames` and the error pointer. I am not making it a static member of `DailyComputation`, because it needs no instance state. A member would push callers to build a computation object just to get a WHERE clause. I am also not copying the loop into each new caller, because the refusal of unknown names and its message text must stay the same everywhere. The closing of the anonymous namespace moves up, right after `refused`, so the helpers stay private and only this function is exported. It still has to be declared in the matching header next to `DailyFilterNames`, and I need to check that it does not clash with anything already declared there.

One thing the new callers must know: the check that the start card is not after the end card is still made in `DailyComputation::run`, before the condition is built. The extracted function does not repeat it. A caller that skips that check gets an empty range instead of the "Kart no başlangıç..." refusal. I will leave the check where it is, since changing it would change behaviour, and keep this in mind when wiring up callers. `run` itself calls the new function with `inputs.cardFrom`, `inputs.cardTo` and `inputs.filter`, so the run behaves exactly as before.

The rest of the file is reflowed to the narrower line width the project is moving to. Long `QStringLiteral` calls get wrapped, binary `+` moves to the end of the line, and the `m_dmod.scalar(...)` chain and the `PersonInfo` initialiser are split. The tests and other sources are being reformatted the same way. None of this changes any SQL text, message text or logic. I will compare the wrapped strings closely, because splitting an adjacent string literal in the wrong place would quietly change a message.

For tests, the existing `DailyRunTest` refusal rows must still pass unchanged. That covers reversed dates, start card after end card, a start card with a blank end card, and an unknown group name giving "Filtre Hatası" with the exact text. Then I would call the extracted function directly. With only a start card, only an end card, and both, it should bind the expected values. Blank names should add nothing. An unknown department name should return `std::nullopt` with the "Bölüm" label in the error. Known names should produce the same condition the run uses.